A stake table rule with source 0 (its own combination) is accepted even when its current combination is empty. Such a rule has nothing to shift, so it is invalid. It should be refused with the usual "текущая комбинация" message, the same way a malformed current combination is.

Right now TableStakeRecordProblem checks rule.Current with ValidRuleComb. That check passes either an empty TComb{} or a valid combination. The empty case makes sense when the rule draws from the other source. For Source == 0, though, the rule shifts its own current combination step by step. An empty current means there is nothing to shift, and the record goes through as valid. I'll make the check depend on the source. Source 0 needs IsValidComb, so the empty combination is no longer enough. Any other source keeps ValidRuleComb. Source values above 1 are already refused earlier, so the other case only covers source 1. I'm keeping the existing message text so the refusal looks the same as for a malformed combination. I'm not adding a separate error wording.

In the out-of-range test I'll add a "no current" record. It is built with Rule({1, 2, 3, 4, 5}, 1), has Current cleared to {}, and relies on source 0 being that rule's default, which I still need to confirm. It must be refused with the current-combination message. The start check runs before it and its combination is valid, so the refusal comes from the current check. Callers such as the fuzz harness probably reach this validation, so I should check whether any existing fixture or stored record relies on an empty current with source 0.